On high-DPI monitors the Win32 window draws at its fixed 96-DPI pixel sizes. Its outer size, its controls and its font all come out too small. Moving the window to a monitor with a different DPI does not change this. The window should be laid out at the monitor's DPI, and again whenever that DPI changes, so that it looks the same as it does at 96 DPI. Separately, launching the program maximized (for example with `start /max`, or a shortcut set to run maximized) should open the window at its usual size, because the window has no maximize box.

Right now the header describes every size as a plain pixel value. CreateMainWindow makes the window 551 x 480 outer and collapses it to 180. SetOuterHeight takes its height as-is. The shared window description treats pixels as the window's own, and the controls get the stock DEFAULT_GUI_FONT. Nothing in that reacts to DPI. Once the manifest declares per-monitor awareness, Windows stops scaling the window for us, so the program has to do the scaling itself.

My plan is to keep the description in 96-DPI units and scale at the edges. That means ScaleForDpi, rounding like MulDiv; FontHeightForDpi for the 8-point font; and a ScaledRect that scales edges rather than widths, so controls that touch at 96 DPI still touch after scaling. The Win32 code reads the window's DPI through GetDpiForWindow when it is available and falls back to the system DPI. It lays the controls out again on WM_DPICHANGED. It creates a font only when the stock one is not already the right height, and it deletes the old font once the controls stop using it. SetOuterHeight's contract changes to "height at 96 DPI, scaled". Keeping one scaled copy of the description seemed worse than scaling on demand, because it would have to be rebuilt on every DPI change anyway.

The maximize request gets its own function, ShowCommandFor. It maps SW_SHOWMAXIMIZED to a normal show and passes every other command through. I want it exposed in the header so wWinMain and tests can check the mapping directly. The tests should cover the following: the static rounding cases, including halves and negative values. A launch with SW_SHOWMAXIMIZED should end up at the collapsed rectangle, not zoomed, and should still expand normally. There should also be a run at a raised DPI, set through Wine's LogPixels registry value and restored afterwards.